When the screen is resized (or the theme changes) while the players page shows the followed-accounts tab, the rebuilt page can come back on the global tab. The followed list and its tab should survive a resize together, so the user stays where they were.

Today OnScreenChanged and OnThemeChanged both reload the layout. If the players page was visible, they then set m_iContext back to the saved context and call FilterPlayers with the saved search text. That requests the right list, followed or global. It does nothing about which page the players_content_root page view shows, though. After the rebuild the page view probably lands on its default page, per the code comment "the players page's own onshow turned to the global list". So the followed rows can end up on the follow tab while the global tab is showing, or the tab and the context disagree.

I'll move the shared tail of both handlers into one helper. It sets m_iContext, switches the page view to follow_page when the context has PLAYER_LIST_FOLLOWED set and to global_page otherwise, calls StopTransitions so no animation is left running, and then filters. Doing it in one place keeps the two reload paths from drifting apart again. The test should resize to 800 by 480 while on the follow tab. It should then check that bob's row reappears, that the current page is follow_page, that follow_page is visible and that global_page is not.